Running the hourly or daily flows commands currently backs up and checks the network a second time partway through. After the daily conversion, capacities are checked again, now as hourly, and the backup is retaken from the already-modified state, so undo does not bring back the flows from before the command. Each command should back up and check once, before it changes anything, and then apply the flows.

AppliqueDebits always starts with GardeTout and VerifieCapacites(e, false) before computing speeds and times. That is right when it is the whole command. But menDébitsJournaliers already calls GardeTout and VerifieCapacites(e, true), then ConvertitDebitsJournaliers, and only then AppliqueDebits. The second GardeTout overwrites the backup with the converted flows, and the second check runs in hourly mode on data that was just checked as daily. It may show its messages again or refuse, and since the bool result is ignored, Termine runs anyway. menDébitsHoraires copies DebitLu into Debit and sets DebitsHoraires before calling AppliqueDebits, so that backup probably also holds the new flows. Whether that command backs up earlier, as the daily one does, still needs a look.

I will move the body that computes speeds and times into a helper, Applique, in an anonymous namespace. AppliqueDebits keeps its backup, check and bool return and calls the helper. The two menu commands call Applique(e, false) directly, which matches the default they relied on before. Adding a flag to AppliqueDebits to skip the preamble would work too, but it would make every caller pick a mode. Tests should check that undo after the daily command restores the flows from before the command, and that the capacity check runs once, in daily mode.